The randomized exchange test only runs seeds taken from the environment or the clock. Two faults it found are now fixed in the transport code. In one, a success was taken from a frame with a LEN of 0 over HID report calls. In the other, an answer whose request went out as the call's wait ran out was handed to the next APDU over overlapped HID reads. Nothing makes sure these ever come back. I want the seeds that found them to run again on every normal test run, on every transport. They should run briefly, and a user who pins a seed should not be slowed down.

Today RunSeed takes only a seed and reads its exchange count from the rig setup's exchanges. The test loops over Seeds(), which takes VANTEL_RANDOM_SEED or clock-drawn seeds, and stops at the first failure. A seed that once exposed a bug is only printed in the trace. Nothing runs it again, so a regression in the HID report-call length check or in ReadLongReport's handling of a spent call wait could slip through unnoticed.

I'll keep the two seeds in a fixed table and run each one after the usual seeds. I won't add them to Seeds(). That way the VANTEL_RANDOM_SEED and VANTEL_RANDOM_SEEDS behaviour stays as it is, and the trace still names which seed failed. Both faults showed up early in their runs, so I don't need the full per-setup exchange count. RunSeed gets an exchange count as a parameter. The regular seeds pass GetParam().exchanges. The fixed seeds pass the smaller of a fixed 80 and the setup's count, so a setup configured for fewer exchanges is never pushed past its own limit; that needs <algorithm> for std::min. When VANTEL_RANDOM_SEED is set, someone is reproducing one seed, so I skip the fixed seeds. The early return on HasFailure stays after each seed so traces don't pile up.

Any transport can run these seeds. I need to confirm that each fault actually reproduces on the transport named in its comment. The sequence a seed draws probably depends on the setup, so on the other transports these seeds are simply extra random runs, and that is harmless. What the test has to pin down is this: with the LEN check and the owed-answer fix removed, the matching seed fails within its bounded run. With both in place, every transport passes those seeds.